Observer ids are plain numbers that each runtime issues starting from 1. An id handed out by one runtime can therefore unregister an unrelated observer in another runtime when passed to its `Runtime.unobserve()`. Unobserving with a foreign runtime's ObserverId should leave this runtime's observers untouched.

Right now `observe` wraps the bare `u64` from `core_of(rt).observe(...)` into an ObserverId. `unobserve` pulls that number back out with `extract_observer_id` and passes it straight to `core_of(rt).unobserve`. Each runtime numbers its registrations from 1, so the same number means different registrations in different runtimes. Nothing ties an ObserverId to the runtime that made it. I could have each runtime draw ids from one global counter, but that only hides the collision. Recording the issuing runtime is direct: the ObserverId's data becomes a token holding the id and the `RuntimeId`. `wrap_observer` and the extractor carry the whole token.

In `unobserve`, I compare the token's runtime with `core_of(rt).id()` and do nothing on a mismatch. That keeps the return at None, as today, and raises no error. A type check still rejects non-ObserverId arguments. I should check whether other places read `d.id` directly or construct ObserverIdObject. A test should use two runtimes with observers that receive the same number, unobserve one runtime's id on the other runtime, and confirm the observer still fires.